When an update stops before anything is written (the update file is refused, there is no room for the update's notes, a question is answered No, or the scale refuses the serial number), the update window is left with only its menus and no obvious way forward. It should offer a way to start the update again or to leave through the usual quit question. If the scale refuses the unlock because a different scale now answers on the port, the user should be told which scale that is, not just "Serial number wrong". On Windows, the COM1 and COM2 menu items should open COM1 and COM2.

Today frmDisplay handles several stops that leave the scale untouched. showLoadRefusal shows a status line and a dialog. finishPreparation reports that nothing was written. refuseWithoutJournal explains the lack of disk space. refuseSerialNumber shows "Serial number wrong". After each, the window has no button to press, because the form's other buttons are kept hidden and only the menus remain. A user who does not know to go back into the Run menu is stuck. I want a pair of buttons, Retry and Exit, placed in a centred row under the version label. They show only in those four places. They are hidden in the constructor, again in Form_Load, and again when startRun actually starts, so a new run never shows them.

Retry calls AutoProgram, but only if m_running is false, so a stray click during a run does nothing. Exit sets AskExit and calls unload, which should lead to the same quit question the rest of the program uses; that still needs a check. When the buttons show, showWayOn calls app::growToFit so the row is not clipped, and gives Retry focus so Enter does the likely thing. For mnemonics I take &try and E&xit, because Alt+R already belongs to the Run menu. The keyboard test that lists tab order per form has to include cmdRetry and cmdExit first for frmDisplay, ahead of the menu-backed buttons.

The second problem is in finishRun. A refused unlock always goes to refuseSerialNumber. programming.otherScale was only reported in the last else branch, so it never mattered when the unlock was refused. Yet a refused unlock is exactly what happens when the scale was replugged and a different scale now answers on the port. To tell the two cases apart, the worker in startRun asks the port for a serial number with scale::RdSN, on the same worker, right after update->program returns with unlockRefused. The question is cheap and only asked in that failure case. It counts as another scale only if the read got a reply, CheckSerial accepts the serial, and the serial differs from update->serial(). Otherwise the result stays empty and the user still sees "Serial number wrong". In finishRun the otherScale branch then goes before the unlockRefused branch and calls reportOtherScale and then failureExit. The generic else keeps plain failureExit. Success and cancellation stay ahead of both as before.

Reading the serial number after a refused unlock assumes the scale can still answer RdSN. If it is silent, scaleCom is false and nothing changes. I would rather not guess from the port name alone, since the text reportOtherScale gives needs the serial number.

The third problem is selectPort. It indexes into scale::EnumPorts(), so on Windows "COM1" opens whatever port is listed first. That may be COM3, and COM2 can be reported as "not present" when it exists but is listed differently. On Windows the item names are the real port names, so I pass "COM%1" straight to TogglePort there. Other systems keep the enumeration, where the first and second ports listed stand in for the two items. The header comment on selectPort should say this.

For tests, I want to check these things. The buttons are hidden at load and during a run. They appear after each of the four nothing-written stops. Retry starts a run again and Exit goes through the quit question. With a fake transport that refuses the unlock and then reports a different valid serial, the other-scale report is shown instead of "Serial number wrong". With the same serial, or no answer, the old message remains.